On the samples page, a click outside an open menu or filter panel only closes it. When that click lands on a control that opens another menu or panel, such as another filter chip or the sort button, the user has to click a second time to open it. One click should close the open menu and open the one it lands on, so switching between menus feels direct. A click on the opener of the menu that is already open should still just close it.

Right now the page keeps a private class in its own namespace, samplespage::Overlay, for both the menu layer and the panel layer. It is a clear widget laid over the page. Its mousePressEvent accepts the press and calls the onOutside callback, and it swallows release and double-click too. So the press that closes a menu never reaches anything below it, and that is why a second click is needed to open the next menu.

I would rather not teach this page-local class to forward events. I can replace it with HubMenuLayer, the shared one in HubOverlayMenu. That layer does the work in one place. Before closing, it looks past itself for an opener under the press: a widget marked with markOpener, or a HubMenuOpener whose opensMenuAt says yes. Then it closes the menu and resends the press there. The rest of that click should follow the press to the same widget.

HubFilterPanelChip and HubSampleSortButton become HubMenuOpener and answer false while their own menu is open. That way a click on the current opener closes the menu without reopening it. The header's forward declaration and the two member types need to change to match. The constructor call stays the same shape, a callback plus a parent, so here I only swap the type.

Tests should cover these cases. With the sort menu open, one press on a filter chip closes the menu and opens that chip's panel. A press on the open chip only closes its panel. A press on empty page only closes. A press on a disabled opener reaches nothing.